When stream inclusion is on, selecting files asks the volume whether it supports named streams again for every single file. On large selections this volume query costs more than the selection itself. The answer should be remembered per drive for the length of one selection run, and it must give the same result as before.

Today OpenStreams calls StreamsSupported for each file. That function expands the path to a full name, takes its drive and calls GetVolumeInformationA on the drive root. The file selector calls AddStreams once per file, so the same root is queried again and again. I will split out the drive-root lookup and the flag check. Then a small per-run object on TFileSelector can hold each root's answer in a short vector, since a run touches few drives, and compare roots without regard to case. I am not using a global cache, because a volume's answer could differ between runs. AddStreams and OpenStreams get an optional pointer that defaults to null, so existing callers keep calling StreamsSupported directly.

Edge cases: a path with no drive gives an empty root and answers false. That empty root is then stored like any other, so later driveless paths take the same answer. An unreachable drive also answers false. The test should check that a volume without named streams answers false for any of its paths, that a nonexistent drive answers false, and that for a real root the stored answer matches StreamsSupported.